When plain text on the clipboard is over the paste limit, a paste fails without a word. The editor is left unchanged and the user gets no explanation, so they cannot tell whether the paste broke or the clipboard was empty. The user should be told plainly that the text is longer than 1 MiB and nothing was pasted. This should hold in math and text mode and for the Latin-1 format. Text of exactly the limit should still paste with no message.

Today PasteFromClipboard reads plain text through ReadWholeClipboardText, passing kPasteTextLimit. If that call fails, the text is empty, or memory has failed, it returns false, and nothing separates "too long" from the other failures. I want the reader to say through an out flag that the limit was the reason. The paste then reports kPasteTextTooLongMessage only in that case, and the other failures stay quiet as they are now. A static_assert ties the message's "1 MiB" to kPasteTextLimit, so the wording cannot drift if the limit changes. Treating every false as too long would be wrong, because a timeout or an empty clipboard would then show a misleading message.

The Latin-1 "STRING" format is the subtle case. Each byte above 0x7F becomes two UTF-8 bytes. So a text of just over half the limit in 0xE9 bytes exceeds the limit only after conversion, and the flag has to be set on the converted size as well as the raw size. That check still needs a look inside ReadWholeClipboardText.

The test should cover over-limit text in math mode, in text mode, and in the Latin-1 format at half the limit plus one byte. For each it should check that Paste returns false, the dumped state is unchanged, and exactly one message naming "longer than 1 MiB" appears. Text of exactly kPasteTextLimit bytes must paste, change the state, and produce no message, which pins the boundary as "over", not "at or over".